Several test files build the main window by hand. Each fills in a WindowContext field by field and hooks the output worker to swap in a test camera backend, for example one that writes to /dev/null. This setup is copied from file to file and is easy to get subtly wrong. Tests should be able to get a window that sends its output nowhere from one shared place, so each test states only what differs.

In this test file, make_window builds a WindowContext inline. It sets run_directory to LUMORA_PROGRAM_DIR, home_directory to the temp path and os_name to "Linux", then sets prepare_output_worker to install a backend factory returning a single Yuv4mpegFileBackend writing to /dev/null. Other tests repeat the same pattern with their own backends, such as StuckBackend and HeldOpenBackend, chaining onto a prepare function. I plan to move the /dev/null context into a shared helper declared in window_context.h and have make_window call window_context_sending_to_null(). That lets me drop the includes for the yuv4mpeg backend and the virtual camera worker here. The rest of make_window stays the same: init_ui, waiting until the camera runs and the start button is enabled, then clicking merge.

The helper has to reproduce every field exactly, or the window's behaviour at launch could drift; I'll check that its paths and os_name match. The other fixtures move to a camera_backend factory plus a camera_from_worker threshold. Those need a look so that "from worker 2" matches the old workers_made > 1 check. The existing tests exercising launch and stuck sinks should still pass unchanged.